Today the telescope simulator can only be driven from outside through its LX200 server. INDI clients such as KStars with Ekos, or a guider like PHD2, have no device to connect to. We want velmorant to be able to act as an INDI server. It should be switched on from the Telescope menu with a check item, just as LX200 is, or from the command line with --indi, --indi=PORT or --indi=ADDRESS:PORT. The help text should tell users how to connect from Ekos and from indi_getprop, so they can find the feature and use it.

In the main window's Telescope menu, the only server toggle is the "Accept _LX200 Connections" check item. create_main_window registers it under the name "telescope_lx200" through hookup_object, so the controls code can find it with lookup_widget. The startup code finds it the same way and checks it once --lx200 has made the server listen. The INDI server itself, and its start, stop and status routines, sit in the controls layer. What this file needs is an item the user can toggle and some help text. The work has three parts. First, I create a check menu item labelled "Accept _INDI Connections" and add it to menu_telescope_menu right after the LX200 item. Second, I register it as "telescope_indi", since that is the name the toggled handler connects to and the name the startup code looks up to check it. Third, I add a help paragraph to kHelpParagraphs.

I keep the new item next to the LX200 one instead of building a submenu, because the two servers behave the same way. I also add the help text as one more N_() paragraph so that it gets translated like the others. The paragraph has to be accurate. It should say the default is 127.0.0.1 port 7624 and that the single device is named Velmorant. It should give the Ekos profile steps and the indi_getprop pattern. It should also say the rules match the LX200 server's: the computer's own address unless another is given, at most eight clients, and a status-bar summary. One thing still needs a look. kHelpParagraphCount is the array's declared size, and if it is fixed separately it has to grow by one, or the build fails.

Tests should check that lookup_widget(main_window, "telescope_indi") returns a GtkCheckMenuItem that starts unchecked. They should check that help_text contains the new paragraph. They should also check that toggling the item starts and stops the server.